Replacement text in Hebrew or Arabic is written in the fallback font as one glyph per character, in logical order. Readers therefore see it backwards, and Arabic letters appear unjoined. Right-to-left text should appear in visual order with its joining forms, and it should still extract as the same characters.

Today the source font maps each character through its cmap with glyphFor and draws that single glyph at its advance. That is fine for Latin, Greek and Cyrillic. For right-to-left scripts it gives reversed order, and for Arabic it gives isolated forms. The font already holds a HarfBuzz font, so I can shape through it with a right-to-left direction and get visual order and contextual forms in one pass. That beats reordering by hand and picking presentation forms from a table. Each glyph has to map back to exactly one character for the ToUnicode map, so I turn off liga, rlig, clig and dlig. I set the cluster level to characters and keep each glyph's cluster so I can recover its character.

A few edge cases make me refuse and return an empty result instead of a partial one: a glyph count that differs from the character count, glyph 0, a glyph id above 0xFFFF, or a cluster index out of range. The caller then probably treats that text as not coverable. A test should pin down that a Hebrew word comes back last character first, and that an Arabic word gets joined-form glyphs different from what glyphFor returns. It should also check that a character missing from the font gives an empty result.